The simulator's flood of progress bytes in the CLR phase can only be set as a length of time. On a slow machine, such as a sanitizer build or a loaded CPU, a timed flood sends far fewer bytes, so the flood test cannot tell memory growth in the tool apart from noise. The test can also fail to flood at all. I want a flood of a fixed size that is the same on any machine, settable from the options and on the command line as --flood-bytes N. The timed flood stays available.

Today Clr sends the configured progress bytes one at a time. Then, if opt_.floodMs is non-zero, it sends 256-byte chunks of opt_.progressByte until a deadline passes, or forever when floodMs is negative. It adds each chunk to rep_.progressSent and finally sends ACK. How many bytes a flood delivers depends entirely on how fast Send goes. That is why the bounded-memory test can only assert that the flood produced at least three samples.

I'll move the flood into its own Flood() method. It takes a byte count, opt_.floodBytes, which wins over floodMs when both are set. Clr calls it when either is non-zero. The byte path reuses the 256-byte chunk and shrinks it to the remainder on the last pass, using std::min, which needs <algorithm>. That way the exact count is sent even when it is not a multiple of 256, and progressSent grows by exactly floodBytes. The loop runs while `left > 0` and subtracts the chunk size after the resize, so it cannot go below zero. The timed path keeps its current behaviour.

Other parts have to change with it. DevSimOptions gains the field. The fault description mentions a count-based flood first. The command-line parser and the usage text accept --flood-bytes. The test can then set the flood to 512 KiB and require progressSent to equal it exactly. It can also require the number of samples, taken every 64 Ki bytes, to be exactly kFloodBytes / 0x10000. With those bytes known, the growth bound becomes a meaningful check.